On the Linux build the command line is read twice: once for our own options and again, from the raw arguments, for the switches that X11 screensaver daemons pass (the root window, a window id). The second reading knows nothing about our options, so an option's value that happens to look like a daemon switch could be taken for one, and the two readings could disagree. The daemon switches should be judged from the same single reading that decides our options.

Right now `main` calls `ReadProgramOptions`, and `RunScreensaver` gets `argc` and `argv` as well as the options. It hands the raw `argv` to `ReadDaemonSwitches`, which scans from the second entry on: first for a `window-id` switch, whose next argument it takes as the id, then for `root`. The options reader already walks the same arguments. It records the daemon switches into `screensaverArguments`, and it always places the argument after a `--window-id` right behind it as that switch's value. So the two readers can disagree. The raw scan can take a value that belongs to one of our options, such as `--delay`, for a switch, because it has no idea which arguments our options consume.

I will have `ReadDaemonSwitches` take `options.screensaverArguments` as a vector of strings and drop `argc`/`argv` from `RunScreensaver`. Teaching the switch reader to skip our options would copy the option grammar into a second place, and that copy would drift. Judging what the options reader recorded keeps one reading. The indexing changes from 1..argc to 0..size. The edge cases stay as they are. A trailing `--window-id` with nothing after it is still Invalid, with the same "without a window id" message. `--window-id --root` makes `--root` the id, which is Invalid, not a root request. Windows-style `/p 5` with `--delay 7` still gives Absent.

The header doc comment has to describe the new input. The headers are also taking `_linux` names, so the includes in this file and its comments follow. `DrawPreviewOnRootWindow` leaves the daemon switches header, so this file now includes `platform_x11.h` as well. The existing table test has to build a string vector instead of an argv. A new test should push real command lines through `ReadProgramOptions` and then `ReadDaemonSwitches`. It should pin down that `--delay 100 -root` gives the root window and that `--window --window-id 0x10` gives window 16.